The label class defines its own font style flags and type, which duplicate the style types the rich-text code already uses. Labels should share the rich-text font style type, so styles pass between the two without conversion or clashing definitions.

Right now the header defines a TFontStyleBit enum (fsBold = 1, fsItalic = 2, fsUnderline = 4, fsStrikeOut = 8) and aliases TFontStyles to std::uint8_t. TLabel keeps fontStyle_ as that byte, starting at 0. Any translation unit that includes this header together with the rich-text style header probably ends up with two competing definitions of fsBold and TFontStyles. Even if it compiles, label styles and rich-text styles stay separate types. Rather than renaming the local enum or adding conversion helpers, I'll drop the local definitions and include richtext/RVStyleTypes.h so there is one TFontStyles type.

I'm removing the "= 0" initializer on fontStyle_ because the shared type is probably a set-like class, not an integer. I still need to confirm that its default constructor gives an empty style; otherwise the member would start out undetermined. Code that treats the style as a byte, through bit masks, integer comparisons or serialization, has to move to the shared type's operations. Tests should check that a fresh TLabel has no styles, that setting bold and italic reads back exactly, and that this header and the rich-text header compile together in one unit.